Uninstalling trusts whatever the uninstall record says about registry settings. A record naming a path that climbs out with "..", one using backslashes, or one naming another product's application or vendor key, makes the uninstaller delete values and groups that were never ours. The record is a plain file and can be damaged or edited. Uninstall should only ever remove settings in this product's own configuration key. Any registry entry in the record that points elsewhere should be left in place, with a warning saying so, and the rest of the uninstall should carry on.

Today `siRegistryMakeKeyStep::ReadRecord` takes `strPath` exactly as written. `siRegistrySetValueStep::ReadRecord` reads `App` and, when it is present, `Vendor`, and immediately builds `ownConfig` through `enginehost::CreateMachineConfig` or `CreateUserConfig` for whatever pair the record names. It then reads `Key` with no check. `Uninstall` calls `DeleteEntry(key, !keepEmptyGroup)` on that config. So a key such as "../Other/Thing" climbs out of our group, because wxWidgets treats ".." as going up. A backslash may reach past the registry's own separator. An `App`/`Vendor` pair naming somebody else's product points the deletion straight at their settings.

The check belongs in `ReadRecord`, which is where the other steps already vet their entries. The folder and shortcut steps clear what they read and log a warning when an entry is not theirs, and I'll follow the same pattern. A rejected set-value entry gets an empty `key`. `Uninstall` then has to treat an empty key as nothing to do and report success, so one bad entry doesn't fail the whole uninstall. I also build `ownConfig` only after the checks pass, so no config object is created for a foreign application at all. For the make-key step I clear `path`. How that step's undo behaves with an empty path still needs a look.

Path validity comes down to three rules. I split on '/' with no escape character. No component may be "." or "..". No backslash may appear anywhere. An empty path passes these rules, since it names the config's own root, and the make-key step's existing behaviour for empty paths stays as it is.

Ownership of the settings key is a name comparison. I compare case-insensitively, because registry names are case-insensitive. The application name may match `wxTheApp`'s app name, which covers older records that name the application. It may also match product strings 2, 3 or 4: display, full and uninstall key names. The vendor, when given, must match the maker (product string 1) or the app's vendor name. An empty vendor is accepted, since that is how a record without one is written. The comparison helper never matches against an empty reference string. Otherwise a missing product string would make every name look like ours. When there is no installer program, only the app-name match can pass.

The warning should name what was skipped. For a bare key that is the key itself. For an app entry it is vendor, a backslash, then app plus key, with the vendor part dropped when the vendor is empty. That keeps it readable in the log. I'll word it in the same style as the other steps' "left in place" messages, so a count of warnings still means one per skipped entry.

Tests should cover several cases. A record whose set-value key climbs with ".." leaves the targeted value intact and logs one warning. So does a key containing a backslash. So does an entry whose `App` or `Vendor` names another product. An entry for our own app name still deletes its value, including when the case differs from the product string. An old record naming just the application name is still undone. A make-key entry with ".." is skipped with a warning. In every case no error is logged and the uninstall as a whole completes.